Saving a scenario does not give back the ship blocks that were loaded. Every ship gets FUEL, and every orbiting ship gets RPOS, RVEL, AROT and VROT, even when the file left them out because ELEMENTS places the ship or DOCKINFO docks it. The simulator then reads those invented lines. Some lines the file did have are lost: engine levels, the attitude of a landed ship, and the second and third spin values. A loaded ship should be written with the lines it came with. A line it lacked should appear only when the user changed that value. New ships should still be written in full.

Today `shipsText` writes a fixed set of lines for each status. A landed ship gets STATUS, possibly BASE, HEADING when the stored heading is a whole number, and always FUEL. An orbiting ship always gets FUEL, RPOS, RVEL, AROT and a VROT built from the single `ShipVrotTable` cell. A docked ship gets STATUS with station and port, then FUEL. ENGINE_MAIN and ENGINE_HOVR are never written. AROT is never written for a landed ship. Anything the reader did not place in those fields is lost, unless it sits in `ShipExtraLines`.

The writer has two failures, and they share a cause: it has no record of what the file actually contained. It invents lines because it cannot tell a missing RPOS from one the user typed in. It drops lines because the editor has no fields for them, or only part of one, as with VROT, where just the first of three spin values is shown. So the reader has to keep two things per ship. It stores each raw line by keyword in `ShipLinesAsRead` as it reads. At the END of the block it records, in `ShipValuesAsRead`, the values the editor fields held, through `rememberShipValues`. My `changed` check counts a keyword missing from that map as changed. So `rememberShipValues` must record a value for every keyword the writer asks about, including those the block lacked, or every loaded ship would again be written in full. I still need to confirm that, and confirm that `shipValue` and `sameShipValue` map each keyword to the right field and compare the way the editor formats numbers.

The rule I am adopting: a ship not from a file (empty `ShipValuesAsRead`) is written as before. A ship from a file gets a line if it had that keyword or if its value now differs from what was read. I considered echoing the raw line whenever one exists. That would throw away the user's edits, so raw text is reused only where the editor cannot hold the whole value. There are two such places. VROT is echoed as read when unchanged, because rewriting it from one cell would drop the other two values. A landed ship's AROT is echoed only if it was read as Landed and had AROT. An orbiting ship switched to landed should not carry its old orbital attitude into the landed block.

Engine levels follow a slightly different rule. They are written for a loaded ship that had them. A loaded ship that lacked them gets the line only if the level changed to something other than 0, since 0 is what an absent line means. For new ships I write no engine lines at all, which keeps their output as it is now. The FUEL and engine logic is shared by all three statuses, so it goes in one small closure, and the three vector lines use another.

The ordering within a block stays as it is: STATUS, FUEL, then the vectors and VROT. Engine lines now come right after FUEL. HEADING handling is unchanged. For a docked ship this also matters because the simulator lets the first ship of a docked group place it. Writing FUEL or position for the others when they had none would be wrong, and the new rule leaves such ships with only what they carried.

Tests should pin down several cases. Reading and writing a file unchanged must give the same ship blocks, including an ELEMENTS-placed orbiter without RPOS, RVEL, AROT or VROT, a DOCKINFO-docked ship without FUEL, engine lines, a three-value VROT, and a landed AROT. Editing the fuel of a ship that lacked FUEL must produce a FUEL line. Changing the first VROT value must produce the one-value form. Setting an absent engine to 0 must produce nothing, while setting it to a nonzero level must produce the line. A ship created in the editor must still get every line apart from the engine lines.